Analysis windows (pitch, spectrogram and the like) need to be able to play part of any channel through the main window's sound path, with the main view's play cursor following, as the main play commands do. Today only channel 0 can be played from the main window's play ranges. Also, when the output device fails or is unplugged mid-play, playback just stops silently, and the user should be told.

Right now playRange takes channel 0, works out start and count for the chosen range, and hands the start sample to MainViewModel::beginPlayAnimation. That function converts it to milliseconds using channel 0's sample rate. Then it calls session.play with channel 0's samples. Both the rate and the samples are tied to channel 0, so another channel at a different rate would animate at the wrong time. I'll split the tail of playRange into playSamples(index, code, start, count). It checks the index against channelsInUse, reads that channel's rate, and does the sample-to-ms conversion itself, falling back to 0 when the rate isn't positive. beginPlayAnimation then takes a time in ms and no longer reads channel 0. Code -1 marks a play that an analysis window started. The analysis window context gets a play callback that forwards to playSamples with code -1. The header comments need updating to match. I'll also make `first` const, since it is only read.

For the silent stop: SoundSession::tick should check whether the player lost its device when play ends. It then stops the player, emits playStopped, and after that emits a new playInterrupted signal. The controller handles that signal by showing an alert. Tests should use a backend that can be unplugged to cover two cases: playInterrupted is raised, and a normal end raises no alert. They should also check that a play from an analysis window places the play cursor at the right time for its channel.